Several windows and menus give the same Alt or menu access key to more than one label. Pressing that key then reaches only one of them, or the user has to press it repeatedly. Labels are written by hand in English and again in the German translation, so each new control or menu entry can silently reuse a letter. A clash already exists in the results context menu, and the export dialog is about to gain a checkbox for exporting only the selected rows. I want every menu, submenu and window to use each access key at most once, in both languages, and I want the build to catch any new clash.

The layout contract tests already load every XML file under resources/gui and build its top window. They also compare menu accelerators through ExpectShortcuts. Nothing looks at the "&" mnemonics, though, so a duplicate only shows up when someone presses Alt and lands on the wrong control. Translations make this worse. A German label picks its own letter, and no one compares it against the letters its neighbours chose. The results menu has "Select &all", and I am moving it to "Select a&ll" so that it no longer collides with another entry in the same menu. Probably that entry comes from the part built depending on the selected company, which I still need to check.

I will write a check, not a one-off fix, because the export dialog is gaining selectedOnlyCheckBox, and every control added later carries the same risk. Extracting the key takes some care. The access key is the character after the first "&" that is not itself followed by "&". A doubled "&&" is a literal ampersand, so I skip past both characters. I lower-case the key because Alt+E and Alt+e are the same key. The loop runs only while at + 1 is still inside the string, so a trailing lone "&" yields no key. Labels with no key are skipped rather than counted.

Scopes matter more than the parsing. An open menu answers only to its own items, so each menu and each submenu is checked on its own, named with a "File > Sub" style path. The menu bar titles, however, share Alt with the window's controls, so for a frame I put the titles into the same list as the labels I collect recursively from wxStaticText, wxAnyButton, wxCheckBox and wxStaticBox children. Those are the controls whose label carries a mnemonic here. Text fields have none. I keep the collection to these types, not every window's GetLabel, so that an internal or empty label on a panel does not cause a false alarm.

Both languages must run. I loop over false and true. For German I install the locale through Norvel::SetUpLocale with the runtime information, and I load each file into a private wxXmlResource with wxXRC_USE_LOCALE, so the translated labels are the ones checked. I also pass wxXRC_NO_SUBCLASSING so the windows build without their classes. The main frame builds its menus in code, so I construct a NorvelFrame as well. I assert that its first menu reads "&Datei" or "&File", to prove the locale actually took effect and the German pass is not quietly English. The results menu is a popup that is not on the menu bar, so I create it through CreateResultsMenu, hold it in a unique_ptr, and check it as its own scope.

Every window is destroyed with DestroyNow after its check, and the locale is released at the end of each language pass; the English run comes first, so it is unaffected. I use ASSERT for loading and building, because the rest of the pass is meaningless without a window. Duplicate keys are EXPECT failures, so one run reports every clash at once.

The test has to fail with both offending labels and the scope in the message, so the fix is obvious from the output. It has to treat "&&" correctly and compare keys without regard to case. It also has to cover the new export checkbox alongside the existing dialog labels in both English and German.